A submit_sm that arrives on a session that was never bound is refused, but the client gets back whatever generic status the caller preset, typically a submit failure. It should get an invalid bind state error, so clients can tell "not bound" apart from an ordinary submit failure.

Today onSubmitSM on this session returns kRefuse and leaves the status argument untouched, so an unbound submit goes out with the caller's preset ESME_RSUBMITFAIL. That is misleading now that submit handling leans on what the bind grant carries. The grant is moving from raw JSON mtRules to a compiled mtRuleList, and a customer's own routes-mt rules can route numbers even when its shared target set is missing. A session with no grant has no rules and no target set to route with. The real cause of the refusal is the bind state, so the code should set ESME_RINVBNDSTS explicitly and not fall back to the preset.

Query and cancel stay refused as before. The rename keeps that part of the test. The unit test should pin down two things for an unbound submit: it still returns kRefuse, and status becomes ESME_RINVBNDSTS even when it was preset to ESME_RSUBMITFAIL.

Elsewhere, the bind-authoriser test checks that the grant has an mtRuleList with one entry. The daemon test gives "lost" a rule sending 4478 numbers to the simulator. It expects a 64-character message id for 447800900001, a submit failure for 447700900001, and nothing reaching the external SMSC.